The end-to-end test of the printed address list only uses entries whose texts fit their columns. It never checks what happens when a TEL value carries an extension, or when an address has a long third line such as a building name. Such text may run into the next column, or past the edge where the rules end, and the test would not notice. I want the test's book to include these long entries. The test should also confirm that a long text is narrowed or cut with a trailing "…" at its column's end, and that no printed word on any page extends past the end of its column.

Today the e2e tool builds 120 sample entries, prints them, and then checks the pdftotext bounding-box output. Every name, postal code, address, TEL and FAX has to sit at its column's twip offset from the printable-area corner. The row counts per page and the rules after every fifth row are checked too. The samples only vary in full-width versus half-width digits and dashes, and AddressLine3 is never set, so every text fits its column comfortably. That leaves the overflow handling untested.

I want to add two kinds of long entries to sample(). Every eleventh entry gets a TEL with an extension ("内線" and a number) and no FAX. That value is long enough to need narrowing into the TEL column but should still print whole, so its printed text equals its input. Every thirteenth entry gets a very long line3 with leading full-width spaces. Its printed address is the earlier address plus the trimmed line3 and a "…". Because expectText matches text beginning at a column, a cut address still reads as a prefix of that printed text.

One edge case: pdftotext groups words by spacing. If a cut address runs right up to the TEL column, its last characters and the TEL number could merge into a single word. That would break both the match and the column attribution. So the i%13 entries drop TEL and FAX entirely. Entries divisible by both 11 and 13 cannot occur below 120 except 0. Index 0 gets both rules in order, and the later block clears TEL again, which is fine. Since TEL can now be empty, the check must skip TEL when printedTel is empty, the way it already does for FAX. The struct gains line3, and print() sets Fld::AddressLine3.

Matching the expected text is not enough on its own, because it only looks at where a text starts. A separate pass, expectInColumns, looks at every word below the header on each page. It uses the header's 750-twip height plus a millimetre to skip the header words. It assigns each word to a column by its left edge, taking the last column whose start minus a millimetre is at or left of the word. It then fails if the word's right edge is more than half a point past that column's end. The ends are the next column's start less 20 twips (1 pt): 1880, 2880, 8780 and 10180. For FAX the end is 11500, where the rules end. A tighter bound such as the exact rule would be too brittle, and that small tolerance absorbs glyph-box rounding in pdftotext.

I considered checking only the specific long rows, but checking every word is cheaper to write and also catches any existing row that drifts. The rule is explained in the comment at the top of the file and in the one on Sample, so a reader knows what a cut text looks like.

The narrowing and cutting themselves live in the list printing code. That code measures text through the printer's width function, and a fixed-pitch rule for Japanese fonts (half an em for ASCII and half-width kana, a full em otherwise) supports unit tests elsewhere. This test pins down the real PDF result: the extension TEL prints whole within its column, the building line ends in "…" before the TEL column, and no word on any page crosses its column's end.